Settings files can sit under names that someone else in the same folder had the chance to prepare. Today nothing shows what the settings code does when the name holds a symbolic link (dangling or to a file), a FIFO or a folder. It might write through a link, create a file where a dangling link points, or hang on a FIFO. I want settings saves and createNew to replace only the name, never what a link or a second hard link leads to. Opening should refuse a FIFO or folder at once, and tests should pin all of this down.

Other parts of the engine now hold to one rule for names a neighbour may have prepared: the models file, the log file and kxFile's stdio opens. A link is never written through, nothing is created where a dangling link points, and no open waits on a FIFO. The settings tests check that an unreadable file is never truncated. They say nothing about what stands at the name itself, so I can't tell whether kxSettings_open, a later save or kxSettings_createNew still opens the name in a way that follows links or blocks. The settings implementation still needs a look. It probably has to go through the same named-file opening and the save-beside path the others use.

I want one test that walks every prepared case, like the new models and log tests do. The shared helpers from kxTestPreparedNames.h make each kind at a path, keep a victims area, and say whether the victims are untouched. Each case runs in a child with a limit of 5 seconds, so a blocked open fails the test instead of hanging the run. For a link, to a file or dangling, kxSettings_open should succeed and kxSettings_writeInt should save. For a FIFO or a folder, the open should return false and nothing is written. In every case the victims stay as they were.

After a save through a link, lstat on the name must show a regular file, so the link itself was replaced. For a dangling link, the file holds just the new section. For a link to a file, the bytes read through the link stay ahead of the section, so the expected text is kxTestPrepared_victimBytes, a newline, then "@a\nk=1\na@\n". That pins down two things: the open really read through the link, and the save put a fresh file in its place rather than rewriting the target.

createNew needs its own check. On a name that is a link to a file, it should leave an empty regular file at the name and the victims unchanged, not empty whatever the link leads to. The hard-link case belongs in the same test because it is the same promise seen from another side. A save writes a new file and moves it into place, so a second hard link keeps "k=1" while the saved name reads "k=2". If the save wrote in place, both names would change, and the test catches that.

The test file needs <string> for std::to_string and the new prepared-names header. I'll also put the includes back in order, moving kxTestFreshProcess.h to its place. Each case gets its own numbered .ini path, so one case's leftovers can't affect the next. SCOPED_TRACE carries the case name, so a failure says which kind broke.